In the settings dialog, the folder list's rows can come out shorter than a line of its font, especially at higher screen resolutions such as 150 %, so folder names get clipped. Each row should always fit a full line of text, and the dialog should stay uncut at scaled resolutions.

Right now TConfigDialogWindow::Layout sets the IDC_LSTFOLDERS item height to px(12) + 2. That is the designed 12 pixels scaled, plus a fixed two-pixel allowance. It assumes the list's font always fits within that. At 144 dpi, or with a different font, the real text height (tmHeight) can be larger than that guess, and the glyphs get clipped. The fix is to measure. I get a DC carrying the list's own font, probably through the existing TWindowFontDC helper, then read GetTextMetricsW and use the larger of px(12) and tmHeight. That keeps the designed height as the minimum. If the DC or the metrics call fails, lineHeight stays 0, so we fall back to px(12) alone. This replaces the old "+2" rather than adding to it.

For testing, the existing dialog test's fixed 504×360 minimum should scale with the screen's LOGPIXELSY. It also needs a companion run at 144 dpi. DPI is read when a process starts, so that run has to launch in a fresh child process with LogPixels set temporarily and then restored. Its screenshots should get a distinct suffix so both resolutions can be compared.